Converting a batch today depends on global settings read deep inside the engine. The chosen MP3 bitrate is not carried by each conversion task. The "files at once" and "stop on error" choices do not reach the batch state either. Each task should record its own bitrate when it is built, so the conversion uses the value chosen at that moment. An index outside the bitrate table should fall back to 128 kbit/s. The batch should pick up how many files to convert at once (0 meaning one per core) and whether to stop on the first error.

Right now CurrentTaskSettings copies the output folder, channel mode, frequency, output type and ID3 version into CTaskSettings, but not g_lameBits. BuildConversionTask therefore has nothing to put in the task for bitrate. That leaves the encoder probably reading the global index at run time. The benchmark even sets g_lameBits = 11 before running, only to get 128 kbit/s. Once tasks are built up front and several files can run at once, a global read late is fragile. So I snapshot m_lameBits into the settings and resolve it to kbit/s in the task as m_bitrate.

The lookup uses g_bitrateTable guarded by 0 <= bits < BITRATE_COUNT, with 128 as the fallback. I pick the fallback over clamping because 128 is the default rate and clamping would quietly pick 8 or 320. The tests pin this down: index 0 gives 8, 11 gives 128 and 16 gives 320. Both 17 and -1 fall back to 128.

For the batch I add ApplyBatchSettings. It sets m_filesAtOnce from FilesAtOnce(g_filesAtOnce) and turns g_stopOnError into a bool. I route the count through FilesAtOnce so that 0 means one per core. The test checks that 0 gives the same value as FilesAtOnce(0) and is at least 1, and that 3 passes through unchanged. It also flips both variables and calls ResetSettings afterwards so other tests are not affected.

CurrentTaskSettings gets one more assertion, that g_lameBits = 16 reaches m_lameBits. Elsewhere, the engine tests' MakeTask must fill m_bitrate itself now. The benchmark sets m_bitrate = 128 instead of the global, and the broken-source test passes stopOnError explicitly.